The same list of widget classes that a platform theme can give its own fonts to is kept twice. LookStyle::Install has one copy and the CJK fallback font setup has another. The two lists are already in a different order and can drift apart, so one code path could miss a class the other handles. There should be a single list that both places use.

LookStyle::Install keeps a static array of class names, from QMenu through QMiniFont. Before it calls QApplication::setStyle it saves QApplication::font(name) for each class, and afterwards it sets those fonts back, because changing the style reloads the platform's per-class fonts. InstallCjkFallbackFont in another file has its own kThemedClasses array. It uses that array to collect the class fonts that differ from the general font, so it can reapply them with the bundled fallback. The two arrays seem to hold the same entries in a different order. Nothing ties them together, so adding a class to one would quietly leave the other behind.

I'll put the list in a shared header, forms/kit/ThemedFonts.h, behind a ThemedFontClasses() accessor. Both loops can then iterate it directly. Order does not matter in either loop because each font it saves is restored by name. A test should check that the accessor returns the expected set of names. It should also check that after Install, a font the program set for a themed class, such as QMenu, is still in place.